The study form's answers to the two inverse searches, the least reflux ratio and the least tray count for a typed target strength, are worded by helpers private to the form. The target label ("85 %" or "85 %об.") is also assembled inline there. Any other place that wants to report the same answers has to copy that wording. The copies could then drift apart, and so could the rule that each answer names its target. The wording of these answers and of the target label should have a single home beside the other answer texts, and the form should keep producing exactly the same text.

Today TStudyForm::FindClick builds the target label inline with numtext::FormatFloat("0.##", typed). It appends " %об." when ShownUnit() is volume and " %" otherwise. It then formats the two answers through the file-local RefluxText and TrayText. Both start with "Для <target> при N = …: " or "Для <target> при ФЧ = …: ". Each hands an unreached answer to commands::UnreachableText. Otherwise it adds the reflux ratio with "0.00" or the tray count. The only problem is where this lives. It sits in an anonymous helper area of the form, while its sibling texts, such as UnreachableText and XyNoteText, are already in the commands module.

I will move the three pieces into commands as TargetText, RefluxAnswerText and TrayAnswerText. The bodies stay word for word apart from the commands:: qualifier on UnreachableText, and the comment about answers naming their target moves to the header. Inside commands, the answer helpers can call UnreachableText directly. The header needs model/strengthunits.h for the unit parameter. I considered passing a bool for volume instead of the enum. That would save the include, but it would weaken the signature, and the form already has a model::StrengthUnit to hand. The error branch in FindClick still builds its own "Для " + targetText + ": " prefix around ErrorMessage. I leave that branch as it is, because it has no answer to format. The form's own Join and WrappedLabel helpers stay local.

The behaviour should not change. Tests on the commands functions should pin it down. TargetText should give "85 %" for mass and "85 %об." for volume, with no trailing zeros at "0.##". RefluxAnswerText should give two fixed decimals, as in "Для 85 % при N = 10: флегмовое число не меньше 3.34". TrayAnswerText should give the ratio at up to two decimals and the integer tray count. For unreached answers, both should give the question prefix followed by UnreachableText's wording.